Network diagrams too large for one page are now to be split across pages only where no activity box lies, with a page map first. To plan those cuts, and to test them, code needs the drawable area of a page before any painting begins. Today that area is known only inside a live page painter. Planning needs the same area the painter will later use.

Right now the SayfaBoyacisi constructor works out m_alan itself. It takes the layout's paintRect in points and moves it to the origin. It computes the line height as 1.35 times the font height. It then raises the bottom by one and a half line heights to leave room for the page number. So the only way to learn the usable area is to open a painter on a real device. A pager that decides where to cut a diagram, or a test that checks those cuts against a page size, has no such device. Copying the arithmetic into the planner would let the two drift apart.

I'll move that calculation into a static Alan(duzen, yazi) on the class. The constructor will call it, so the painter and the planner share one definition. The line-height formula goes into an anonymous-namespace helper, because both the footer margin and m_satir use it. The constructor keeps scaling by logicalDpiX/72 as before, and it still sets the font. Because the area stays in points, it doesn't depend on the device. A test should plan pages using Alan(RaporSayfaDuzeni(), DosyaYazisi(QFont())).size(). It should check that the parts tile the drawing without overlapping, that each box lies inside exactly one part, and that the PDF's page count equals the plan's.